Loading a long dive log into the sample store is slow. Every sample is pushed into the per-field columns as soon as the next one arrives. So each append walks every column for that one sample, even though most fields rarely change and the columns could take a run of values far more cheaply. A day of one-second samples means a great many of these per-sample trips. Loading should get noticeably faster. Reading by index, iteration, ranged visits, time search, edits and the newest-sample view must all behave exactly as they do now.

Today the store keeps two whole samples in m_pair: the open one, which the loader may still be writing, and the newest sealed one, which the next sample is compared against. They trade places through m_nOpenSlot. Seal() moves the open sample into the columns one at a time, so every append costs a full pass over m_arColumns. The store can only tell which fields changed by comparing the two objects a word at a time, and the layout builds a wordStart table so it can map words to column ranges.

The cost comes from doing per-column work once per sample. I want samples to wait whole and then go into the columns in batches, column by column. Each column then receives a contiguous run of values, through a run-append on CSampleColumn that must match n separate Appends exactly. I will replace m_pair and m_bOpen with a vector m_arPending that is always kBatch + 1 long. Slot 0 holds the newest sample already in the columns, since the first waiting one is compared against it. Slots 1 onward hold the waiting samples, newest last, and m_nPending counts them. Keeping the vector at a fixed length means the newest sample does not move until the next append. So Newest() becomes m_arPending[m_nPending], and size() becomes m_nSealed + m_nPending. Seal takes a count, so it can seal part of the queue and keep the newest waiting. Waiting(index) maps a store index into the vector.

I also considered growing the columns' internal buffers or improving the word comparison. Neither removes the per-sample walk over every column, so neither fixes the cause. I will switch the changed-field detection to a byte mask compared in 64-byte blocks, with SSE2 where it is available. That needs each field to sit inside one 64-byte stretch, which holds when every field is aligned to its own size. The layout check becomes that, and wordStart goes away.

There are edge cases to handle. shrink_to_fit has to seal all but the newest sample, because the loader may still write that one, and the header must warn that a sample returned by push_back can move when this happens. clear must reset m_nPending and refill the pending vector with default samples. Every reader, including Get, Time, Status, ForEach, FirstNotBefore and the iterator, has to look in the pending samples for indices at or above m_nSealed. Set on the newest sealed sample must also update slot 0; otherwise the next batch is diffed against a stale sample and an edit could leak into later samples. Those readers and Set still need checking against the new layout.

The test should fill stores with 1, 2, 31, 32, 33 and 100 samples, around the batch size, and check every read path on both sides of the sealed boundary. It should then edit one sample in the middle and the last one, append 40 more, call shrink_to_fit, and confirm that only those two samples carry the edit. Finally it should check Newest(), clear, and a push_back after clearing.